On Linux the host keeps a packet journal. Even so, beacons the queue refuses never reach the database, and neither do beacons a stop leaves unstored. Nobody has a way to get them back, so the station's record has gaps after a full queue or a lost link. The wanted behaviour is for the program to read those beacons back from the journal and store them once the link is up and the live queue has emptied. The form should also report how many beacons were stored this way since start, kept apart from the live count.

Right now Form1 hands every beacon to mQueue.queueBeacon and drains the queue from TimerBeaconData_Timer, but only when mHealer->mayDrain() and the logon retry is idle. Under LinuxHost it also tells the host how many beacons are still pending, so a service stop can wait for them. When the queue refuses a beacon, which I can see only as a change in mQueue.refused(), that beacon is simply gone. Anything still unstored at a stop is lost too. The LinuxHost journal probably holds those packets, but nothing ever reads them back.

I plan to put the recovery work in a separate RecoveryCoordinator that Form1 owns. It gets built in Form_Load only when the host is a LinuxHost that actually has a journal(). Every call site then checks mRecovery, so other hosts behave exactly as they do now. Its setup takes a mark path under programFolder() from RecoveryMark::path, the journal folder, and the station details read through HostSettingsStore::open(). It also takes a callback that returns the current check values, with index 0 fixed at 0 and checkValue(1) through checkValue(5) after it. That way the journal entries can be rebuilt the way the live path builds them. The other option is to replay packets into mQueue itself, and I reject it: recovered beacons would compete with live ones for queue room and could be refused a second time. They would also be counted as live, and the new recovered() accessor must stay separate.

The coordinator needs a few signals from Form1. It gets linkUp in logonOnce, right after mLink.logon, and only if mLink.connected(). It receives a connect string from DatabaseLink::driverConnectString, which probably lets it open its own connection rather than share mLink. It gets linkDown in logOff, before mLink.logOff runs. It gets beaconMissed whenever queueBeacon raises the refused count. It gets queueDrained after a drain tick, once the queue is empty, mayDrain still holds, and the link is connected. I check mayDrain a second time after the drain on purpose. The drain itself can break the link and start healing, and recovery must not begin on a link that is mid-heal.

A few other pieces have to change with this. The header needs the mRecovery member, declared after mHealer, plus recovered() and a recovery() getter so tests can reach it. The pending-beacons lambda stays as it is. Whether a stop should also wait on recovery work still needs a look. I also need to confirm that readStation tolerates a missing settings store. Any messages it reports are currently dropped.

A test should pin down these cases. A refused beacon triggers beaconMissed exactly once, and an accepted one never does. queueDrained fires only when the queue is empty and the link is connected, and never during a logon retry. linkDown arrives before logoff. A host without a journal leaves recovered() at 0. The recovered count must never appear in the live queue's figures.